Exporting the issue register to CSV first loads every matching row into memory as a list. Then it builds the whole file as one byte array before writing it. With registers of a million rows this costs a lot of memory and time. The export should instead stream rows to the file as they are read. The benchmark should measure that path.

In BM_ExportAllToCsv, each iteration calls ListIssues with an empty filter and no limit, and renders the result with IssuesCsv into a QByteArray. It then writes that array to a TOutputFile in one go and reports the list size as "rows". The CLI and GUI exports now write rows to the device as the query yields them. The register code can do this because it visits rows and reuses a single TIssueRow. So the benchmark should time that same path with WriteIssuesCsv, not the old build-everything route, or it measures code nobody runs.

The loop opens the file and, only if Open succeeds, streams into the device, getting an optional count back. If Open fails, the write fails, or Commit fails, it skips with the store error when one was set, and with "cannot write" otherwise. Since the count is now qint64, rows changes from qsizetype to match. The "rows" counter stays the same. The register tests should check that the streamed bytes equal IssuesCsv of the listed rows and that the count matches, for every filter case.